Window and crossing picks, and other callers that ask which entities lie in a region, currently get back only a list of ids. They must then look up each entity again to test it against its box. There is also no cheap way to know how far the indexed entities reach, and extentsAll is costly. Callers need each match delivered together with its box, plus a quick box that holds everything indexed.

Today SpatialIndex::query only appends ids to a vector. Any caller that wants to sift the results further by box has to go back to the drawing for each id, even though the index already holds that box in its Entry. I'll add a second query overload that takes a std::function visitor receiving the id and its box, and rebuild the vector overload on top of it. In the wide-query path, which currently walks every occupied cell's slot list, I can instead scan m_entries directly and skip null ids. That needs no seen-stamp. The cell path still dedupes with m_query/seen, and m_large is still reported after the cells. I'm choosing a visitor rather than returning pairs so that no allocation is forced on callers that filter as they go.

For bounds, I'll keep an m_bounds that grows in insert and resets only in clear. Shrinking it on erase would mean rescanning everything, so it is allowed to stay loose, and the header must say so. The drawing class exposes both through overlapping and indexBounds. Tests should check that the visitor reports each id once, matches the vector results, and reports the stored box. They should also check that bounds hold every listed box and that clear empties it.